The header comment describing the INI file behaviour has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the other lines, so the file stays consistent with the project's formatting and reads cleanly without horizontal scrolling.

The top-of-file comment explains how values, comments, line ends and encodings are handled. Its sentence about UTF-16 and missing files was appended onto one line, which makes it much longer than its neighbours. The short sentence about failed writes raising EInOutError sits alone on the next line. The other files in this batch are also being rewrapped for line length: long QTest rows and a long ReadString call are split, and includes are reordered. So this is probably a formatter-driven pass, and this comment is the one spot a code formatter does not reflow on its own.

I will rewrap the text by hand and pull the EInOutError sentence up to fill the second line, keeping every word unchanged. Nothing in the described behaviour changes, no code is touched, and no test is affected. The only thing to check is that the build still compiles.